Two small helpers in the room-set code, setRegion and recordFromBytes, are written as one-line function bodies, unlike the surrounding functions, which put their bodies on separate lines. Make them match the file's style so the code reads consistently and stays clean when run through the formatter.

setRegion builds the string "room set " followed by the set number. recordFromBytes builds a RoomRecord from the six bytes of a RoomRecordBytes, in the order b[0] through b[5]. Both keep the brace and the return on one line. Their neighbours, such as setStart, recordBytes and RoomSetCache::checkedIndex, open the brace on the signature line and indent the body below it. The difference is only layout. The likely cause is a formatter setting that allows short functions on a single line, while the rest of the code follows the expanded form.

I am only splitting each body onto its own indented line. Signatures, return expressions and field order stay as they are, so behaviour cannot change and no test needs to change. Tests of the room-set region names and of the record round trip through recordBytes and recordFromBytes should still pass. Someone should probably check whether the project's formatter settings need adjusting so these one-liners are not collapsed again later.